When a JPEG image is drawn at a half, a quarter or an eighth of its size, the painter decodes every pixel at full resolution and then averages blocks down. That costs time and memory on large photos. It also gives pixels that differ from what the JPEG library produces when asked to decode at the reduced size. The JPEG library can compute fewer pixels itself, so the painter should let the decoder reduce the image when that is possible, and keep whatever reduction is left over.

Images where averaging would change meaning must still be decoded whole: palette indices, samples compared by a colour key, and data whose header disagrees with the dictionary. Kept rows of one size must never be filled from a decode made at another size.

Today HeadRows either takes request.rows or calls request.opener->OpenRows(), which returns a bare row source at the image's full size. The chain in ImagePainter::BuildSource, and the one filled into kept rows in KeptChain, then reduces the whole image by 2^shift, averaging blocks. The opener has no way to say it could decode smaller. So a 128×128 baseline JPEG drawn at an eighth gets fully decoded and averaged, and the result differs from a library decode at 16×16.

I'll give the opener interface a mostShift argument and have it return the rows together with the shift its decoder actually applied. A second query, MostDecodedShift, says before opening how far the decoder could go. On my side I only ask for a decoder shift when three things hold. First, the rows come from an opener rather than a supplied source. Second, ImageSourceChain::ReducesBeforeConversion(request.image) is true, because if the chain converts samples before reducing, pre-reducing in the decoder would change the order of operations. Third, the opener's MostDecodedShift is positive, and I clamp it to the range from 0 to the draw's shift.

Once the rows are open, I describe the image to the chain as its decoded size, using ReducedSize on width and height. The need rectangle becomes decoded pixels with the remaining shift, shift minus decoded. The need's origin sits on the 2^shift block grid, and shift is at least decoded. So shifting x0 and y0 right is exact, and the far edges round up like partial blocks. ReducedSize moves into the shared reduction header so that both sides can use it. The opener can misbehave, so I treat a decodedShift below 0 or above what I asked for as kMalformed, just like null rows.

KeptChain needs more care. When it fills one reduction, it can also fill the next coarser one from the same decode, through BuildTwin or a tee. That is only right if the coarser reduction, decoded on its own, would use the same decoder shift. Otherwise a later draw at the coarser size would decode differently, and its kept rows would differ depending on which size was drawn first. So I fill the coarser bonus only when DecoderShiftFor at shift+1 equals DecoderShiftFor at shift. The tee window bytes, the tee's row count, and the shifts passed to BuildTwin and Build all have to use the remaining shift over the decoded image, not the original shift.

The packed whole-image path keeps a shift of 0, and it simply takes .rows from the opened result. A decoder that is asked for a shift but declines, because the header disagrees, reports 0. Everything downstream then falls back to reducing the full image, which keeps the old behaviour.

The test should draw JPEGs at an eighth, a quarter and a half. It should check that the output matches a plain image built from the library's own reduced decode. Data with a mismatched header and colour-keyed images should still match the full-decode result. It should also draw at one size and then another, and confirm that the kept rows of the second size are not the bonus rows from the first size's decode.